The sources are not laid out consistently. Some short functions sit on one line while others spread a one-statement body over several lines. Long expressions and string literals run past the line limit, and continuation indents vary. Apply the project's formatting style uniformly across the code and tests, including the designer mouse tests, so that diffs stay clean. Behaviour must not change.

In the designer test helpers, `at` crams its whole body onto the signature line. That line runs long, so it should become a normal braced body. In `drag`, the four-step `QTest::mouseMove` loop has a single-statement body on its own line, and the formatter's settings put short loop bodies on the same line as the `for`. In `WritesSampleProjectWhenAsked`, the `grabWindow(...).save(...)` chain is broken in the middle of the argument list. That should become one member call per line with the deeper continuation indent the style uses elsewhere. The same rules shape the other sources: short one-statement functions collapse, and case labels go one per line. I am letting the formatter decide rather than hand-picking layouts, so every file comes out consistent.

This is purely cosmetic. Nothing about the press, the moves at Dx*step/4, the release at From+Dx, or the light/dark screenshot file names changes. The existing tests are the check: they should build and pass exactly as before. I should also look over any multi-line string literals, such as the icon paths, to make sure they were only re-indented and not altered.